The About dialog test for a failed System Info press does not really prove that the dialog stays open afterwards. It checks visibility in the same step as the click, right after the press returns. If the press were about to end the dialog's modal loop, that check could still pass. I want the test to show that the modal loop is still running after the press. The other outcomes of the failure should still be reported when the dialog closes: the one message box, no started process and no leaked registry key.

Today `PressSystemInfo` hands the modal driver a single step. That step clicks `kAboutSysInfoId` under a message box catcher, records what was seen, checks `IsWindowVisible` on the dialog, counts open registry keys and posts `IDCANCEL`. Afterwards the helper asserts `driver.Ran()` equals 1. The weakness is timing. If the press leads to the dialog ending, that probably happens only once control returns to the dialog's loop. So a visibility check made inside the same step cannot tell "still open" from "about to close". It only confirms that the window has not been hidden yet.

My fix is to split the work into two driver steps. The first step does the press, captures the message boxes and records `keysOpenAfter` straight away, so the key count still reflects the moment after the press. The second step checks visibility and posts `IDCANCEL`. As I understand the driver, it runs the next step only when the modal loop pumps again, though I still need to confirm that in its code. If so, `driver.Ran()` reaching 2 is the real evidence that the loop outlived the press, and `visibleAfter` adds a check that the window is still shown.

If the dialog does close, the second step never runs. Then `visibleAfter` stays false and `Ran()` reports 1, and both failures point at the same cause, which is what I want. I change the `ASSERT_EQ` on `Ran()` to `EXPECT_EQ` with "the dialog closed" as its message. That way a premature close does not cut the helper short, and the checks on message text, caption, owner, started processes and key balance still report alongside it. The test should pin down exactly two steps run, one message box with the expected text and owner, and no keys left open.